When a signal ends the process, or a thread other than the exiting one still holds a partial line, that text is lost. Standard output only flushes the C library's buffer. Any line a thread has not ended should still reach the output before the process goes.

Today each thread keeps its unended text in a thread_local Held. That text goes out only when the thread prints a newline, calls stdout_release_held or stdout_flush, passes kHeldLimit, or ends. The signal grace path in flush_standard_output only takes the lock with ftrylockfile and calls fflush, so it never sees other threads' Held text. A normal exit also destroys only the exiting thread's thread_local, so other threads' partial lines are lost too. I want one function, stdout_put_every_held, that walks every live Held and writes it. It expects the caller to hold flockfile. The signal path calls it under its trylock, and an atexit hook calls it too.

To make that possible, every Held is linked into a list in its constructor and unlinked in its destructor. The list and each text must change only under stdout's lock. So stdout_print, stdout_release_held and ~Held now take flockfile around their whole work, and write_out clears the text before it unlocks. flockfile is recursive, so nesting is fine. The atexit hook is registered once, on the first Held construction, guarded under the lock. A test should print a partial line from a second thread, then end the process by the signal and also by exit, and check that the text appears once.